Today "remove duplicates" works only while "rearrange" is checked. If the user checks it and then clears rearrange, the mark stays on the choice page but does nothing. Choosing random order also silently drops deduplication, and the summary says nothing about either. Removing duplicates should be an action of its own: alone, before an extract, or before randomizing. The summary should say plainly what will happen, including whether the list keeps its order. File names should also be checked when they are entered, so that a run is not started on a filter or merge list that cannot be read.

In the current test helper, WalkToSummary has to work around the coupling. When a run wants deduplication, it first checks rearrange if needed, then clicks remove duplicates, then clears rearrange again unless the run's own boxes include it. That last click leaves the mark behind. The expected texts accept this: "randomize ignores dedupe" ends with only "list will be randomized", and a leftover mark with extract says nothing about duplicates. So the behaviour I want to change is written into the tests as correct. The cause is that the summary, and probably the run, treat deduplication as part of sorting rather than as its own step.

I want the choice page to let remove duplicates be clicked directly, with no rearrange dance in the helper. The summary then gets two new sentences. With no rearrange, it says "email duplicates will be removed, the list's order kept". With random order, it says "email duplicates will be removed, then the list will be randomized". A sort by email with dedupe keeps the existing pair of lines, sort then removal, and a domain sort without dedupe keeps its single line. The page-flow tests should show that dedupe alone adds no page of its own. They should also show that checking and clearing rearrange and remove duplicates again still means "No action checked".

Rather than only driving the wizard, I want the summary text to come from the job options alone, through a static CSummaryPage::BuildSummaryText taking a CJobOptions with an order and a removeDuplicates flag. That lets a data-driven test cover combinations of ListOrder and dedupe without walking through the pages. It also keeps the page a thin view of options that the run itself uses, so the summary cannot drift from what is executed. Tests would also stop reaching into the sheet's page members and use a typed wizard.Page<T>() lookup instead. Rebuilt pages are probably replaced objects, so a held pointer would be stale.

Name checks on the pages change the fixtures. An empty filter name can no longer reach the summary. The "all actions" row therefore uses f.txt, and the helper writes that file before typing the name so the filter page can read it. It writes the name exactly as typed, blanks included. The output page now checks its folder, and the merge page asks before replacing an existing output. So mergeText creates a.txt, b.txt and all.txt as real files, and the test depends on that question being answered yes. The add dialog can return several names at once, so the answers become "a then b" as one multi-line answer followed by a alone.

Edge cases to keep pinned. The merge list must still hold a duplicate entry, so a appears twice in the summary. Surrounding blanks on the merge output name must still be trimmed. The summary box must stay read-only and show no stray CR, with its block count unchanged at ten. Rebuilding on every activation should still pick up an edited extract count. In the options-only test, "replaceInput" should produce "input will be replaced by output" in place of an output line.

Beyond the summary page, the choice page's enabling rules, the options gathering and the processing step all need a look. The processing step must actually remove duplicates without sorting when the order is unchanged, and before randomizing when it is random. Otherwise the summary would promise something the run does not do. The new page-check rows cover the failure messages for missing files and folders.